The file API tests reach past the Win32 surface into platform internals: they count open handles through the lifetimes header and inject faults into CreateFileA and ReadFile, so the fixture also has to reset fault state afterwards. That ties the tests to bookkeeping the game never sees and makes them harder to keep when those internals change. I want the file tests to cover only the behaviour the game relies on: backslash paths, case-insensitive names, reading and seeking to the end, closed handles, and missing files or folders not opening. The test names should match what the tests check.

Today the fixture's TearDown restores the working directory, calls platform::ClearFaults, and removes the temporary folder. The read-and-seek test records platform::OpenHandles before opening "Wave\\data.bin". It expects the count to rise by one while the file is open and to return to the old value after CloseHandle. The case-and-missing test first checks the lowercase/uppercase lookup and that a missing file and a folder fail to open. It then injects a one-call CreateFileA fault and expects one failed open followed by a successful one. Finally it injects a ReadFile fault and expects ReadFile to fail with the byte count forced from 9 to 0.

Those extra checks test the diagnostics layer, not file behaviour. I am dropping them instead of moving them behind a flag or into a separate fixture. Keeping them would keep this file dependent on platform/faults.h and platform/lifetimes.h for little gain. With no faults injected here, the ClearFaults call in TearDown has nothing to clear, so it goes too.

What remains still pins the important behaviour. The backslash-separated path opens. Reads and seeks follow the WAV reader's chunk walk. A read at the end returns zero bytes. CloseHandle succeeds, and a read on the closed handle fails. The second test now checks that a missing file and a directory give INVALID_HANDLE_VALUE, so I am renaming it to say "Folders" instead of "Faults".

Other test files get the same kind of trimming: the joystick/cursor and message-box tests that used the headless backend go, and some wsprintf cases go. The system test still uses platform/faults.h for its LocalAlloc fault, so fault injection itself probably stays, and I should not touch it. I still need to check whether anything else uses platform/lifetimes.h and OpenHandles, or whether the build lists headers that now lose their last test user.